Deleting a note from the private notes base is not written to disk the way a posted note is. If the program dies right after a delete, the note comes back. When a save of the private base fails, the user sees an error, but nothing makes sure the change gets saved later or at exit, so it can be lost silently. Every post and delete should reach the disk. A failed save should be kept and tried again, and the program should not end while changes are still unsaved.

Right now `TDM1` hooks only an after-post listener on `wwTable9`. `wwTable9AfterPost` rewrites the whole private base under an hourglass and shows `msg::error` when that fails. A delete triggers no save at all, so a kill -9 after a delete leaves the note on disk. A failed save is reported once and then nothing else happens. I'll move the save into `savePrivateBase`, which returns the failure text instead of showing it. The after-post handler calls it and shows the error, now with a note that the change is kept and will be saved again on the next post, on the next delete, and at exit. It shows that error only when `reportSaveFailures` is set. I'll add an after-delete listener that does the same thing. Returning the text matters because the main form's exit path needs to put its own Try Again / Exit Without Saving / Stay question in place of the error box, and it switches the flag off while it asks.

As a last resort, the destructor saves if `wwTable9` is open and `hasUnsavedChanges()`. That covers shutdowns that skip the exit dialog. The tests should pin down a few things. A delete must be on disk before a SIGKILL. A failed save, forced by setting RLIMIT_FSIZE to zero, must leave the change in hand so that a later save writes it. Exit must ask while changes are still unsaved.